The app is meant to keep nothing between runs, but opening or saving a file through the real file dialog leaves state behind on Linux. The toolkit's dialog writes recent history, the last folder and its layout into the user's settings folder. A native desktop dialog may write to the desktop's settings instead. After the app closes, the user finds files in their settings that they never asked for. The file dialogs should still work normally within a run, and leave the user's settings folder exactly as they found it. A test should prove this.

Today `runFileDialog` builds a `QFileDialog` with the owner window and title, keeps it on top, sets it up, and runs `exec`. Nothing stops Qt from doing its usual bookkeeping. When the dialog is built it reads its history, last folder and layout through `QSettings` from the user's toolkit settings, and when it is destroyed it writes them back. On Unix those settings are plain files under the user's config folder. So any real open or save leaves a file there, even though nothing else in the program uses those settings.

I could delete the file after each dialog, or try to undo whatever Qt wrote. Both are fragile: they race with Qt's own write on destruction, and they could remove a file another Qt program shares. Since the program needs none of these settings, I prefer to point them at a location that cannot exist. I do this once, before the first dialog, by calling `QSettings::setPath` with a folder inside `/dev/null` for both the native and INI formats and for both user and system scopes. Reads then find nothing and writes fail quietly. The dialog keeps its state in memory during a run, so it still opens where the last one was left.

The native dialog is the other leak. On Linux, through the desktop platform theme, the desktop's own dialog keeps its state in the desktop's settings, which the redirect does not reach. So on the same systems I set `DontUseNativeDialog`. Windows and macOS keep their settings in the registry or property lists rather than in files, so I leave both platforms alone and guard the two changes with the same platform check.

The test is the harder part. In `initTestCase` I point `XDG_CONFIG_HOME` at a fresh temporary folder held by the fixture. That way the test never touches the developer's real settings, and it can check that this folder ends up empty. The fixture normally scripts every dialog, so for this one test I swap in the real services with `platform::setServices(nullptr)` and restore the scripted ones in a destructor, so that a failing check cannot leak the real services into later tests. Because `exec` blocks, a short repeating `QTimer` waits for a modal `QFileDialog` to appear. It then selects the second name filter, selects the FITS frame, and accepts. The cast to `QDialog` is there because `accept` is public in `QDialog`, and the call still runs the file dialog's own override.

The test should pin down two things: a child window titled after the frame opens, so the real dialog really delivered the path, and the settings folder lists no entries afterwards. The dialog is destroyed when `runFileDialog` returns, so by the time I check, its write-back has already been attempted.

While I'm in this file, I also want the BMP save test to check that the command-line tool's `render` of the same frame produces a byte-identical file, header included. This keeps the GUI and CLI writers from drifting apart. It runs the tool through `NUVAK_CLI_PATH` and the run helper, so the build probably has to provide that path to this test; I still need to check that.